Each run of the player benchmark leaves a copy of every generated ROM in /tmp, which clutters the machine and was only ever useful for debugging. The benchmark should remove only its own temporary folder. Nearby test and test-picture code also has long lines that should follow the project's usual wrapping, so later changes stay readable.

In BM_PlayerShowsPicture, the cleanup shell command first copies sROM to a /tmp/bench_ file named after the screen mode, with an "i" suffix when interlaced, and only then deletes sFolder. That copy is a debugging leftover. I want the command to do nothing but the rm -rf of the folder, and the label and counters stay as they are. While touching these test sources I also want to re-wrap the long lines, probably so they fit the configured formatter limit, rather than leave mixed styles that would show up as noise in the next edit.

In the cartridge test, ShowsEveryScreenAsItsRecordSays builds its SCOPED_TRACE from the screen mode name plus " interlaced", " shared bank" and " grain" tags, and calls oWriteImageToFile with the grain or plain picture. I am only moving line breaks there. The trace text, the settings (TileLimit, TileSharedBank), the file names and the ROM size assertion stay the same, and the same holds for the grain-wave expression in poMakeTestPicture. No new test is needed. The existing test should pass unchanged, the formatter should report nothing left to do, and a benchmark run should leave no bench_ files in /tmp.